The maintenance table screens answer Next by setting the shared MayLeave flag and wiring hooks in FormShow, so whether a person is kept or moved on is an implicit side effect. The helper that decides this should report the outcome of Next directly, so each screen can return it to the frame.

Today AnswerWhenPassed writes MayLeave = passed and runs `answered` only when the table passed. A refusal therefore lives in a global the frame reads later. Meanwhile the screens that call it, such as TQFTB_20 and TQFTB_17, are moving from NextHook and LeaveHook to an Answer method that returns a TAnswer and a CanLeave method that returns a bool. Their Answer wants to return whatever the helper decides. So I change the helper's signature to return TAnswer: Stay when the table is refused, otherwise run `answered` and return Go. That keeps the rule that a refused table leaves the same person on screen, without touching MayLeave. The header needs child_form.h for TAnswer, and the comment must now describe the return value.

The implementation file no longer needs screen_protocol.h. Callers must return the result, and their Backtracking branch returns Stay.

A test should pin down two cases. With passed false, the helper returns Stay and never calls `answered`. With passed true, it calls `answered` once and returns Go. Callers' CanLeave on TQFTB_20 should still refuse a failing table.